The residue alphabet is spelled out separately in several places. The reference scorer has its own private lookup over "ACDEFGHIKLMNPQRSTVWYBZX.-~*". The gamma-file writer keeps its own list of letters and its own lowercase handling. The data loader has its own 20-letter order. Because nothing keeps these copies in step, a change to one can quietly disagree with the others. Each part should read the alphabet and its ordering from one shared definition, with scoring results unchanged.

In the reference scorer, makemij maps each residue through a local alphabet_index. That function returns the 1-based position of the character in "ACDEFGHIKLMNPQRSTVWYBZX.-~*", or 0 when the character is absent. The index is also 0 when i or j lies past the end of the sequence, without calling the function. A cell gets a pair_score only when both indices fall between 1 and 20, which are the twenty standard amino acids. Other files carry near-copies of the same knowledge: residue_letter with its kKept string, and the data loader's kOrder.

I want to delete the local function and call a shared alphabet_class from common/residues.hpp, the header the other files now include for caps, kSequenceLetters, residue_index and kResidueOrder. Editing the three copies in place would keep the duplication, and duplication is the actual problem. The one firm requirement is that alphabet_class keeps the same convention as the function it replaces. It must be 1-based and return 0 for unknown characters, and positions 1 to 20 must be exactly the standard residues in the same order. Otherwise the 1..20 test in makemij and the a, b indices passed to pair_score shift silently. I still need to check whether the shared version folds lowercase, because the old one did not. Folding would let lowercase residues score where they are now left alone.

A test should run makemij on sequences containing every standard letter, B, Z, X, gap characters and a lowercase letter. It should confirm which cells are scored and that the scored values match the previous output.